The completion-proposal source does not match the layout the rest of the project is moving to. Trailing comments sit two spaces after the code, some switch cases cram a statement onto the label line, and one long assignment is wrapped at a narrower width than elsewhere. Bring this file into line with the shared formatter settings used for the other editor sources, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing about how completion behaves should change.

Nothing here is broken at run time. The file was formatted by hand, or under older settings, and now differs from the formatter configuration the project is adopting. The differences are small but spread out. Trailing comments use two spaces after the code, as on the closing `} // namespace`, the `selected` and `top` members of the popup, and the `Execute()` call in `eventFilter`. In `handleListKey` the key cases put their assignment and `break` on the label line. In `wordLeftOfCaret` the `*startPos` computation breaks after the minus sign, which the current column limit no longer requires.

I am running the formatter rather than fixing these spots by hand, so the result matches exactly what it will produce on the next run. The same pass also touches the editor widget file: it splits the command array one entry per line, joins `SelAvail` into a single line, and rewraps the constructor initializers. One thing in that file needs a look afterwards. In `keyPressEvent` the formatter writes `mods &Qt::ShiftModifier` with no space after the ampersand, which reads badly even though it compiles to the same thing. In this file, the comments on `selected` and `top` should stay aligned with one another after the spacing shrinks, and the one-line `*startPos` expression must keep the same operand order and the same `int(...)` cast.

Each change here is whitespace or a line break. No token is added, dropped or reordered. That holds even for the switch: every case keeps its `break` or `return`, and the `Return`, `Enter` and `Tab` labels still fall through together to `Complete()`. So no other code has to change.

A behavioural test adds nothing, since the code is the same. What I can check is that the file builds cleanly, and that the formatter is idempotent: a second run over this file and the editor widget file should report no changes. The completion key handling should also still work when tried by hand. Up, Down, PageUp and PageDown should move the selection and stay within bounds. Return, Enter and Tab should complete. Any other key should pass through to the editor.